Searching slows badly on large deliveries when the current photo lies late in the order. On every keystroke, picking which match to jump to can rescan all photos once per match, so typing lags. The jump must stay exactly the same: the first match at or after the current photo, wrapping to the first match when none follows. The cost should grow only linearly with the photo count.

Today `CQuillonDoc::search` takes the current photo's place from `rankOf`, then runs `find_if` over `found` and calls `rankOf` on each match. `rankOf` is a linear `std::find` over all the delivery's photos. When every match lies before the current photo, `find_if` reaches the end of `found`, so one keystroke costs roughly the match count times the photo count. `matches` already returns `found` in the same serial-number order as the photos. That lets me walk the photos and `found` together in a single pass, counting matches passed until I reach the current photo. The count is the index of the first match at or after it, and 0 when every match comes before. I am putting this in `PhotoSearch` as `firstAtOrAfter` in place of `rankOf`, so the document just indexes `found`. I am also reflowing the `adoptSearch` signature onto one line.

Edge cases: if the current photo matches, the count stops at it, so it picks itself. With no current photo, the document still takes index 0. If the photo is not among the delivery's photos, the walk passes every match and wraps to 0. The old code also picked the front there, because `rankOf` returned the photo count. Tests should pin all of these down. For timing, the benchmark should start from the last photo, where every match lies before it.